The SystemClock source keeps short member function bodies on a single line (the constructor and pumpEvents), while the rest of the file puts bodies on their own lines. The file should follow one consistent brace-and-body layout, so that reading it and reviewing later edits are easier.

The constructor, which only calls timer_.start(), and pumpEvents, which only calls QCoreApplication::processEvents with QEventLoop::AllEvents, are written as one-line bodies. readCounter, sleep and waitForEvents open a brace and indent their statements on the following lines. This mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'm expanding the two one-liners into the same multi-line layout. I'm leaving the formatter config alone in this file; whether it changes too still needs a look elsewhere.

This is a whitespace-only edit. The constructor still starts timer_, and pumpEvents still processes all events, so nothing in behaviour moves. The risks are small: accidentally touching a statement or leaving trailing spaces. No new test is needed. The existing clock tests should pass unchanged, and a formatter check run over the file should report no further differences.